Today vmk-met can only classify night hours from net radiation. Most AMeDAS-type stations give wind but neither net radiation nor cloud amount, and the agency download has no net radiation at all. Every night hour therefore counts as missing, and the statistics for such a station are useless. I want night hours classified by cloud amount whenever a file has one, including the agency's 3-hourly 雲量. I want to borrow solar radiation, net radiation and cloud from a second station's file joined by the hour, while the wind stays the first file's. I also want an opt-in approximation that classifies a night hour by wind speed alone, used only on request and never by default.

Right now Run opens a single input, either standard input or a file, after checking that it is not a folder. It hands that stream to ReadHourlyObservations and turns any HourlyFileError into "shownName: message". It checks bad() on the one stream it read. A night hour has only Q to go on, so with no 放射収支量 column the reader can only count it as "no net radiation". That is the whole reason agency files lose their nights. The classification itself belongs to the reader and the stability table, so most of the work lies elsewhere. In this file I need the options, the help text and a way to feed a second stream.

I am adding two options. --radiation takes a path, registered alongside --from, --to and --station in the string option table. --night-by-wind is a flag handled next to --degrees. Both go into HourlyReadOptions: NightByWind as a bool, Radiation as an istream pointer. With a pointer the reader can do the hourly join itself. The other route would be two separate reads merged here, but the reader already owns period limits, duplicate hours and missing-cause counting. Merging in this file would mean duplicating all of that.

Opening the second file calls for the same folder and open checks as the first. I am pulling them out into OpenInput, which returns the problem or nothing and leaves "-" alone. Stream picks std::cin or the ifstream, and ShownName gives "standard input" for "-". The ifstreams must now live in Run's scope, outside the try, so that read.Radiation stays valid while the reader uses it. An error from the second file is prefixed "--radiation " so the user knows which argument failed. Both inputs cannot be "-", since standard input can only be read once. CheckOptions rejects that case with its own message.

Errors thrown from inside the reader must name the right file. I am relying on HourlyFileError carrying a File() index, 1 for the radiation file, which probably still needs adding to the reader's exception. The bad() check loops over both streams and skips a null Radiation pointer; the name for that entry comes from value_or(""), and the null check keeps it from ever being shown. MetSummary gains a radiationName parameter that defaults to empty, so the summary can say where T, Q and cloud came from without breaking other callers.

Edge cases for the docs and the reader: the agency observes cloud every 3 hours. An hour without its own observation takes the nearest one on the same day, at most 3 hours away, and the earlier one on a tie. So 1 h and 2 h take 3 h, and 22 h to 24 h take 21 h. 0+ counts as 0 and 10- as 10. A night hour with neither Q nor a nearby cloud amount is missing under a new cause, "no cloud amount", unless --night-by-wind is set. Then the wind thresholds are below 2.0 m/s F, 2.0 to 2.9 E, and 3.0 and above D. The stability table file gains C>=x ... C<x columns, and the help has to describe them. The usage line and the help text also need the two new options.

Tests should pin down several things. The message for two standard inputs. The "--radiation" prefix on an unopenable or folder path. An error inside the radiation file naming that file. The cloud fill rule at 1, 2 and 22 to 24 h, and the tie going to the earlier observation. Night hours still missing without --night-by-wind and classified with it, at 1.9, 2.0, 2.9 and 3.0 m/s. Wind always taken from the hourly file, even when the radiation file has wind too.